On Qt builds, PlayBeep ignores the frequency and duration it is given and just sounds the generic system bell. PlayMessageBeep claims success even on platforms that have no bell. Alerts that rely on a specific tone are therefore lost or indistinguishable. Beeps should play at the requested pitch and length. Registering typed dialog windows should also take less boilerplate.

Today OUserInteraction_Qt::PlayBeep throws away frequencyHz and durationMs, calls QApplication::beep() and returns true. Callers cannot get a tone of their own, and they cannot tell when nothing sounded. I'll give the class an OTonePlayer member, m_tone, that plays a real tone through the sound system, and have PlayBeep return m_tone.bPlay's result. PlayMessageBeep keeps QApplication::beep() only on the xcb platform. Elsewhere it returns false so the caller can fall back to a tone. The header needs the OTonePlayer include. I still need to check how the callers handle a false result. A test should pin down that PlayMessageBeep returns false under the offscreen platform.

Separately, every RegisterDialog call repeats the same lambda that static_casts the ODialogModel to its concrete model and news the window. I'll add a RegisterDialogWindow<Model, Window> template that wraps RegisterDialog. The analysis registrations and the new ODlg_FilterLimit registration use it. The cast is unchecked, so the Model must match the name's dialog, just as before.